Closing a grant analysis window (Ctrl+F4, Ctrl+W, the close button or quitting) silently throws away the values just typed and their results. The user should be asked before losing that work. Work already delivered as a printed report or an export counts as saved, so closing then should not prompt.

Right now Relatorio casts the owning window to TfrmOutorga only inside the if, to build the optional TJanelaOutorga, and then calls MostraPreviaRelatorio without learning what happened in the preview. For the grant window to decide whether closing loses anything, it has to know when its result went out. A printed report is one such delivery, and the export from the list of grants is the other. So MostraPreviaRelatorio will return whether the preview dialog was accepted, which happens once it has printed or saved as PDF. I keep frm alive outside the if so that, only when there is data, the preview reports a print, and the window exists, I can call ResultadoEntregue on it.

Cancelling the preview must not mark anything as delivered. A report opened without a grant window simply skips this step. Tests should check three things. Ctrl+F4 with typed input asks once, and Cancelar keeps the text and the focus. A freshly opened window closes with no question. Quitting the program with typed input also asks.